The inline string overloads of JsonLine::add in the header are packed onto single long lines that don't match the project's brace-and-body layout. They should follow that layout, so the header reads consistently and passes the same formatting check as the rest of the codebase.

Right now the `const char*` and `const std::string&` overloads of `JsonLine::add` are written as one-liners. Each puts its body, which forwards to the `std::string_view` overload, inside braces on the declaration line. Other files in the same sweep are being brought to a style where short function bodies go on their own lines and long expressions wrap. Examples are `lastSeparator`, `isBlank` and `HeadlessFrontEnd::writeExit`, plus the chained `JsonLine(...).add(...)` calls that now break one call per line. This header should match them.

The change is purely cosmetic. Both overloads keep their signatures and still forward to the `string_view` version. The `bool`, `int` and `addNull` declarations stay untouched. No include or ABI concern arises because the bodies remain inline in the class. Behaviour is unchanged, so no new test is needed beyond existing ones still compiling and passing. The useful check is that the formatter leaves the file unchanged on a second run.